Saving a scene's scripts writes a new copy that replaces the file. Even so, it first backs the file up by copying every byte. Where the volume allows it, that backup should cost no copy. A save that fails must still leave a backup that later writes into the file cannot change.

Today TSceneFile::SaveScripts calls guard_.BackUpOnce, which copies the whole file to its .bak before the new copy is written and moved over the original with ReplaceFileAtomically. That copy is wasted work. The old file is never written into: once the replacement lands, the old inode just loses its name. So I'll give the old file the backup's name as a hard link, replacing any older .bak in one step. After the rename, the .bak holds the old bytes for free. The link goes through ResolveLinks on both paths, so a symlinked scene links its real target. On volumes without hard links I fall back to BackUpOnce.

The trap is the window before the replacement. During it, the file and its backup are the same inode, and an in-place write later would change the backup too. So every failure path in SaveScripts must tell the guard. The guard then copies the backup into a file of its own, or removes the backup and clears backedUp_ if that copy fails. Written and Close reset the flag.

Tests should check three things. With links, path and .bak are equivalent. With FailLink injected, they are not. Either way, after the replace the .bak keeps the old bytes. After ReplacementFailed, they are separate files, and the failed-save test should check this too.